The reorient tests are split in two. One checks how the start element's orientation spreads. The other checks the result codes, and it carries a start field in every row although only one row ever varies it. The out-of-range start (-3) is really a case about the start element and belongs with the spreading table, where the unchanged mesh can be checked the same way as every other row. I want one test that covers both spreading and argument-order codes, with less repetition. This matches how the neighbouring test files are being folded together.

The spreading test drives a table of rows, each holding a mesh string, a start element, two more integers and the expected string. It then checks the three-row mesh case with mesh_reorient(e3, neighbors, 1, 0) returning 2. The separate ResultCodesInArgumentOrder test builds its own connect and neighbors from "><>". Every row calls mesh_reorient with that row's start. Every row uses 7 except the one that expects -3, which uses 3. It then checks that the input columns are unchanged.

I plan to move the -3 case into the spreading table as {"><>", 3, 1, -3, "><>"}. Start 3 is one past the last element of a three-element mesh, and the after-string equal to the before-string states that nothing is touched. The table loop already compares the mesh after the call, so the case gets the same unchanged check it had before. With that row gone, start no longer varies in the code table. I can drop the field and pass 7 directly, and the `<< c.start` trace goes with it. Start 7 is also out of range for "><>", so the remaining rows still show that earlier argument failures (0 for the empty connectivity, -1, and -2 for too few columns or too many rows) are reported before the start check.

Merging the tests into one body causes a name clash. The three-row check already binds `neighbors` through a structured binding, so I cannot declare `auto [connect, neighbors]` a second time. Only the connectivity is needed, taken as mesh("><>").first. The local code array gets a name distinct from the outer `cases`. The test name grows to say that codes come in argument order as well.

The merged test should still check that every rejected call leaves the connectivity columns exactly as they were. It should also check that each code matches the first bad argument, and that the out-of-range start case returns -3 without changing orientation. I will confirm that the fourth table field in the new row means what the other rows use it for. The loop that calls mesh_reorient with it still needs a look.